When the device goes away while a program is being read back, the read-back neither ends at once nor knows that the device was lost. It then reports a timeout or offers partial text as the program, on top of the port's own message. The read should stop as soon as the device is lost. It should show the operator only the loss message and capture nothing.

The read-back thread waits for text, and its completion callback receives only the text and whether anything arrived at all. The controller's OnLostInThread hook stops the exchange and nothing else. A read-back in progress therefore keeps waiting until its time-out. TChanRead::ReadEnded cannot tell a loss from silence, so it either logs the no-answer message or takes whatever partial text came as the program. The port already reports the loss, so the operator ends up with two messages.

My plan is for the loss hook to bump a PortLosses counter and set ReadDoneEvent, so the waiting read wakes up. I use a counter rather than a boolean flag. The read thread records the count in losses_ when it starts, and compares against that. A loss from some earlier read then does not count, and nothing needs to clear a flag. The done callback gets a third argument, lost. In ReadEnded, a lost read is handled like a stale session: it clears ReadCapture and returns without logging or applying anything. All callers of TDone have to take the new signature. A test should lose the port in the middle of a read, then check that the read ends before the time-out, that no no-answer message or capture follows, and that a later read still works normally.